When a tariff change closes a subscriber's period, the account statement does not show that period's months. It lists its payments as earlier ones and can explain the difference with a correction line. Instead, the closed period should be told from its charge history, month by month, and it should end on the debt that opens the current period.

A payment belongs to the period that was current when it was recorded. This must still work for archives made by older workstations, which do not store the time of recording.

Disconnection days running in the period should come off the months they fall in, not be taken all at once today. The head of the statement and the command-line output should name each figure, starting with "Долг на <date>" and including "К оплате по квитанции".

Today the statement test treats a tariff change only as something that shifts payments out of the current period. The row "period closed by a tariff change" expects a nonzero count in its last column. Its invariant is that in-period payment rows plus earlier payments equal all payment rows of the account. So whatever the closed period received gets folded into "earlier", or is balanced by a write-off. A reader of the statement cannot see what the closed months charged. The korvelctl output only promises a bare "Долг: 500,00", which says nothing about what kind of debt it is.

I want the closed period to be a proper section of the statement. It opens on a balance, has one line per charged month and per payment, and has no WriteOff lines. Its running balance must add up line by line, and its last balance must equal the first balance of the current period. For the tariff-change row that means one closed period with six charges, September 2025 to February 2026, and the expectation in the last column drops to zero. The payment invariant then becomes in-period plus closed plus earlier rows.

Which period a payment falls into is decided by when it was recorded, not by its payment date. One dated three days before a close but recorded after it belongs to the new period. One recorded today before a same-day tariff change belongs to the closed one. I test both orders through PaymentRecorder and TariffChange with a 450-rub tariff from 15 December. I expect the closed period to end on 900 when the payment came first and on 1350 otherwise, with exactly one payment line anywhere and no earlier entries.

Archived payment tables from older workstations lack recorded_at. To cover that, the existing test drops the column from korvel.oplata11_2025 right after archiving. The statement code must then fall back to something sensible, probably the payment date, rather than fail.

Disconnections running inside the period should produce lines starting "Отключение с", each dated after the disconnection date and no later than today, each with a negative charge. For the fixture that is exactly two lines, February and the first half of March.

The head figures need names. The first is always "Долг на 15.03.2026" and equals the charged debt. The second starts with "К оплате по квитанции" and equals the amount_due from korvel.charge, floored at zero. In arrears, the debt-status figure appears as "Долг без начислений…" equal to status.debt. It appears only when that many months have actually been charged. Among my fixtures that is only the account starting 15 November 2025; a figure that would subtract charges never made is omitted. No label may be bare "Долг", and every figure carries text. I run this over new, owing, in-credit and paid-ahead accounts, in advance with one month and in arrears with three. The CLI check becomes that stdout starts with "Долг на 15.03.2026: 500,00" and contains "К оплате по квитанции". Related tests elsewhere also move from an estimated charged series to the real one, since closed periods now keep their months.